The multi-input frame tests run each case in a child process that is killed after a fixed wall-clock time. Under emulation or on a loaded machine, a healthy case can run past that limit and fail spuriously. The guard should still catch a real freeze, but slow hosts should no longer cause false failures.

Right now inChild wraps each case in EXPECT_EXIT and calls alarm(20) before running the body. That is a wall-clock guard, so it counts time the child spends waiting for the CPU. Under emulation or heavy parallel load, a case that needs well under a second natively can approach the 20-second limit, and then SIGALRM kills a perfectly healthy run. The freeze I want to catch is a spin, and a spin burns processor time. Limiting CPU time instead of elapsed time therefore matches the failure mode and ignores scheduling delays.

I'll set RLIMIT_CPU with a soft limit of 40 and a hard limit of 45. A spinning child first gets SIGXCPU and then SIGKILL at the hard limit, so it dies even if the first signal is somehow handled. Either way the exit status is not a clean 0, and EXPECT_EXIT fails as before. The unistd.h include exists only for alarm, so it becomes sys/resource.h, and the file comment needs to say processor-time limit. One caveat: a freeze that blocks without spinning would no longer be caught, but the spin case is the one these tests target.